The frame probe reports only how long drawing a frame takes: a median and a fastest time in microseconds. From that number alone it is hard to tell whether a frame is slow, or whether a run landed on a loaded or slow machine. The probe should also report, measured in the same run on the same machine, a yardstick from raw memory speed for writing a canvas-sized buffer once. Then a frame time can be read relative to that baseline, and comparisons with the GDI numbers stay meaningful across machines and runs.

The probe times draw_frame over the requested number of frames, after a warm-up. It sorts the samples and prints one line with the median, the fastest sample and the frame count. That number has no scale attached. A frame's backdrop alone covers the canvas about twice, so the cheapest honest reference is one pass of writing a buffer the size of the canvas. I want that reference taken in the same process, right after the frames, so that it reflects the machine's state at that moment and not a figure remembered from another run.

I'll hold the canvas size as a constant of 601 by 540 pixels and allocate a vector of 32-bit pixels of that size, which needs cstdint. I'll time one memset over it per sample and take as many samples as there are frames, then sort and print the median next to the frame figures. The fill byte changes with the loop index (i & 0xFF) so that consecutive passes don't write identical contents. Using memset rather than a hand-written loop gives the fastest plain write the library offers, which is the fair lower bound. I'll report the median and not the fastest write, to match how frame times are compared. The median index is frames / 2, as for the frame samples.

The usage comment has to describe the longer output line. bench/frame_vs_gdi.sh probably parses this line, so its pattern still needs a check. Adding text after the frame count should leave a prefix match working, but a match anchored at the line end would break. A test should pin down that the line still begins with "<which> median" and that the new field parses as a number.